Two spots in the definition reader's error reporting are laid out differently from the project's usual formatting style. One is a `default: break;` written on a single line. The other is a message expression wrapped around a ternary. These make the code inconsistent and will keep coming back as noise whenever the formatter runs. The code should be laid out the standard way, with no change in behavior.

ReportInclude ends its switch with `default: break;` on one line, while the other cases put their body on the lines after the label. ReportSyntaxError builds the message "expected " followed by either m_failure.Describe() or "more text". Its line break falls in the middle of the ternary, with the continuation aligned under the `?`. The formatter probably puts the break right after the `=` and keeps the whole right-hand side together on the next line, indented one level. That reads better and fits the width.

This is purely a layout fix. The logic, the conditions and the text stay exactly the same, including " at the end of the file" when `at` equals m_text.End(). So I am not restructuring anything, such as pulling the ternary out into a variable, because that would go beyond formatting. No test changes are needed. The existing syntax-error and include-error message tests should keep passing unchanged.